The capture-date stamp parser's test only rejects a bad month, trailing garbage and a missing time. Nothing pins where each date and time field stops being valid, or whether date separators may be mixed. I want those limits fixed in the test so a later parser change cannot quietly loosen or tighten them.

The rows now exercise a month of 13, a dash-and-T stamp followed by junk, and a date with no time. None of them checks the upper edge of day, hour, minute or second. None checks a date whose separators disagree. I want one row with every field at its last allowed value: "2021:12:31 23:59:60" with an empty offset should give 1640995200. So a second of 60 is accepted and rolls into the next minute, here the start of 2022, and an empty offset is read without a shift. Then I want one row per field just past its limit, each expected to give std::nullopt: day 32, hour 24, minute 60 and second 61. A stamp mixing ':' and '-' in the date must be refused too, not read leniently.

These go in as plain rows of the existing table, so the same loop and failure message cover them. I still need to run them against parseCaptureStamp to see whether it already rejects each one. Any std::nullopt row that fails means the parser needs tightening.